In the download-to-file test where a refused partial starts over, a wrong request count stops the test at once. The later check that completing removes leftover partial files then never runs. Every check in the test should run and report.

Right now the test asserts that the server saw exactly two requests with ASSERT_EQ, and only then checks that the first request carried "Range: bytes=8-". ASSERT_EQ returns from the test body on failure. So if the retry logic sends one request or three, the test never reaches resumed.Completed. The FilesMatching check on the launcher-partial folder is also skipped. One regression then hides a second, unrelated one. A simple switch to EXPECT_EQ would not work, because the next line indexes Requests()[0]. That index is invalid if no request was recorded.

I'll fold the count and the Range header check into one EXPECT_TRUE that tests size() == 2 first and only then looks at Requests()[0]. The && short-circuits, so an empty list is never indexed. This matches the combined EXPECT_TRUE the test already uses for Resumed and the file bytes. The test should still fail on a wrong count or a missing Range header, and it should always go on to check that only the current manifest's partial file remains.